Every test file that drives install.dll declares its own function-pointer types for the exports and fetches them by bare ordinal numbers such as 10, 14 or 18. Import interception is done with static replacement functions that talk to the test through globals. As a result, the same export signatures are written out in several places, the ordinals are magic numbers, and fakes for Windows calls cannot use per-test state. I want each export's signature and ordinal defined once and shared by all tests, and fakes that can be written inline in the test that uses them.

In this test file the DeleteShareDll, HaveRegRights, GetMajorVer, UpRegDeleteVal, UnLoadWindow, LoadLaunch and LoadPlug fixtures each cast an install.dll export to a typedef declared locally at the top of the file: DeleteShareDllExport, OneStringExport, OutExport, FlagExport and LoadPlugExport. They fetch the exports by the literal ordinals 10, 18, 14, 15, 13, 11 and 12. OneStringExport serves three exports with different meanings. The plugin-link tests and the benchmark declare LoadPlugExport and similar typedefs of their own again, so nothing keeps those copies in step with the DLL.

Import fakes use ImportPatch. It takes a plain function pointer, so HaveRegRights has a free OpenKeyWithoutSoftwareRights that reaches the real RegOpenKeyExA through a global g_openPatch. GetMajorVer reads a global g_reportedVersion and g_versionQuerySucceeds. Those globals outlive each test, and the fake's behaviour sits far from the test that relies on it.

I plan to move the signatures and ordinals into one shared header under install/, include it here, and use a named proc type plus a kOrdinal constant for every export. Each name then states which export it is, and a wrong ordinal becomes a single fix. Because the helpers are moving into a support/ directory, the include paths change as well. For interception I want an ImportHook parameterized on the declared type of the hooked API, for example decltype(RegOpenKeyExA). It should accept a capturing lambda and give access to the original through Original(). Moving the logic out of free functions into lambdas is what removes the globals.

There are two edge cases. In the HaveRegRights lambda, both returns must have the same type. ERROR_ACCESS_DENIED is a plain integer, while open.Original() returns LONG, so I cast the denial to LONG. That lambda also captures the hook object `open` by reference while that object is still being constructed. This works only as long as the hook is not called before construction finishes, which holds because the export runs afterwards.

In the GetMajorVer test the reported version and success flag become locals declared before the hook and captured by reference. The loop still resets and fills them for each case, as the globals were filled before. The fake still rejects any size other than 148 and restores dwOSVersionInfoSize after copying.

The other test files and the benchmark need the same switch. That includes the PatchState-driven hive tests, where the many g_*Patch globals become hooks, and the plugin module tests, which can use shared plugin types such as PluginInstallProc with kOrdinalInstall. The expectations in the tests should stay as they are. What the tests should pin down after the rewrite is unchanged: HaveRegRights returns 0 and shows the message when KEY_ALL_ACCESS on HKLM\SOFTWARE is denied; GetMajorVer writes the expected value, returns 1 and leaves the sentinel untouched for every platform case, including a failed query. The shared header's ordinals must match the numbers used today, which I will check when I write it.